When tolvane refuses an input file, the message names only the record number, such as "record 3". A record can run over several lines, because reads continue across blank lines. That makes the faulty line hard to find in a larger file. Messages should also give the line: "line N" when the fault sits on a line, and "after line N" when input ran out. Separately, a failed write to the report file says only "cannot write the file". It should also give the system's reason, e.g. "No space left on device".

Today a refused input file produces "tolvane: run.in: record K: fault". K counts records, not lines. The free-form reader can carry a read over blank lines, so the record number does not tell the user which line to look at. The reader tracks the current line and reports whether the fault lies on a line or came from running out of input, using line() and fault_on_line(). That information should go into the message. I put it after the record, separated by a comma. If the fault is on a line, the message says "line N". If input ended, it says "after line N", where N is the last line read.

One case needs care. When the file is empty, nothing has been read and there is no line to name, so that message keeps the bare "record 1". The other end-of-input cases, such as reading record 3 or record 5, must say "after line 2" and "after line 4". Faults that sit on a line keep their exact text and only gain the line: bad integer "one" on line 1, bad real number "abc" on line 4, and a blank report file name on line 5.

The report-file write error gets the same treatment. It should append the system's reason after a colon, following the usual errno style. The test writes to /dev/full, where the open succeeds and the records then fail. That makes it a reliable place to pin the exact text "cannot write the file: No space left on device". The tests should fix each full message string, so that the record, line and reason formats cannot drift.